The restart-watch tests are timing-dependent. They set a module's restart time relative to the real wall clock, but the code under test reads the clock again later to decide whether the ping window has passed. If a second boundary falls between setup and check, the result shifts and a test can fail for no real reason, especially on slow or loaded machines. These tests should give the same result on every run, whenever and however fast they run, without changing the behaviour they check.

Today `OpenWindowThatHasPassed`, `PingReplyMarksTheNewestEntryOfThatModule` and `PingWithoutRestartsReportsAnEmptyArray` all set `client->restartTime` to `mdsp::platform::NowSeconds()` minus a few seconds. Then `Deliver` or `mdsp::RestartReportCheck` runs and probably reads the platform clock again to see how far the window has gone. Time is counted in whole seconds, so when the clock ticks between the two reads, "restarted 2 seconds ago with a 1-second window" silently becomes 3 seconds. Cases that sit near the window edge are the fragile ones. A ping reply that should land inside the window could fall outside it, or a report could fire earlier than the test expects.

I want one fixed time source for the fixture. A `ManualClock` member, `clock`, holds still for the whole test, and setup takes its times from `clock.seconds()`. I expect the code under test reads the same frozen value while the fixture exists, but I still need to check how the manual clock hooks into `platform/clock.h`. Freezing time beats widening the margins in each test. Wider margins only make the race rarer, and they would blur the window-edge cases the tests are meant to check. I am also switching the secure header from `operations.h` to `protocol.h`. That is probably where the message-type constants such as `kTypePing` now live, and the other callers of that header still need a look.

The tests should still pin the same facts as before. A ping reply marks only the newest entry for that module and emits no event. The report waits for its window, then clears the list. An empty restart list still reports an array with a non-null context. Frozen time keeps each elapsed value exact, so these checks no longer depend on when the second ticks over.